Each viewer page (ICO, ANI, BMP, GIF, MID, WAV) has its own load and stop names, its own viewed-size record and its own handling of failure. The viewer pane has to know every page by name. The pages should share one common interface, so the pane can drive any page the same way and decide for itself how to report a failed load.

Today TViewPageICO is a plain QWidget. It holds its own ViewerPane reference and exposes LoadICO. That method checks app.st.FormReady, switches the pane by the string "ICO", shows the file access error itself when loading fails, and writes into app.st.ViewedICO. The other pages copy the same pattern under their own names, such as LoadGIF/StopGIF and LoadMID/StopMID. That is why the pane cannot treat them uniformly. I'm moving every page onto a ViewerPage base. The base takes the pane, the book, the page name and a MediaType, and supplies app(), record() and m_pane.

For ICO, load returns the platform::Status and no longer shows the error. The clear on failure and the size record stay. tools() is empty because ICO has no stop, tile or stretch. applyBackground and placeFrames now belong to the page. The FormReady check and the error dialog probably move to the caller, so the pane code still needs a look. A test should check that a failed load returns a non-ok status and records 0 by 0 with the path.